In the layers panel, a long layer name is cut short when the panel is narrow. Hovering the name only shows the generic rename hint, so the user cannot read the full name. The hover text should show the complete name as well as how to rename it.

Right now `layersPanelJson` sets `nameTooltip` to the fixed `renameTooltip` string for every row. That hint is useful, but it ignores the row. Once the panel truncates a long name, nothing in the UI shows the rest of it. The tooltip is the obvious place for it. Each row already has `row.name`, and the other controls already build per-row labels from it, such as `hideLabel(row.name)`. So I'll build the tooltip as the name, an em dash, then the existing rename hint. That keeps the instruction and adds the missing text. I don't want a second member or a new helper, because the consumer already reads `nameTooltip`, and the name only needs to show on hover.

`renameTooltip` is probably a C string constant, so I'll wrap it in `std::string` to concatenate. I still need to check that the JSON writer escapes quotes and other odd characters in layer names. An empty name would produce a tooltip that starts with a space and then the dash, which is acceptable. A test should check that `nameTooltip` for a named row starts with the full name and ends with the rename hint.